In the ghost settings window the small up arrows beside the hour edits and the special-option edit show the wrong picture. They should look like the down arrows' matching up pair, both idle and under the cursor. Also, the Close button in this window and in the settings window starts out blank and only gets its face once the work timer decides on one. It should show its normal idle face from the moment the window is built and always carry a valid picture after that. Both are visible glitches on every open of these windows.

Right now every small spin arrow in TfmGhost is created with a fixed picture index into the button image list. The up arrows get 8 and the down arrows get 10. The same pairs are repeated in Timer_WorkTimer, which shows idle + 1 while the window is visible and the cursor is over the arrow, and idle otherwise. The down arrows look right. The up arrows do not, so 8 is probably not the up-arrow picture in BitmapList_Btn. The up-arrow idle picture should be 12, with its hovered variant at 13, next to the down pair at 10 and 11.

The literal numbers appear in two places, the builders and the timer's table, and that is how they can drift apart. I will name them once as kSmallUp and kSmallDown in the anonymous namespace. I will add a short comment saying these are the idle pictures and the hovered one is the next index. Both BuildRegimeGroup, BuildSpecialGroup and the smallArrows table will then use these names. I considered deriving the hovered index from a second constant, but the idle + 1 convention is already built into the loop, so one constant per direction is enough. The separate loop for the larger arrows, which uses idle + 2, stays as it is.

The Close button has a related but separate problem. Sb_Close is built with index -1, which means no picture. In the timer, CloseFace returns an optional and the face is applied only when it holds a value. So until the first tick, or whenever CloseFace returns nothing, the button keeps its last image or none at all. That is the blank button users see. The simplest fix is to make CloseFace always produce an index. The timer can then call SetImageIndex unconditionally, and the constructor can ask for CloseFace(0, false, false), the language-0, not-hovered, not-pressed face, instead of -1. At construction time fmLogo may not be ready yet, so the language cannot be read reliably. Language 0 is the same fallback that Language() already uses. The next tick corrects the face if another language is active.

CloseFace is shared, so changing what it returns also affects TfmNastr. That window has the same pattern: it is constructed with -1 and applies the face only when present. It needs the same two edits, an initial CloseFace(0, false, false) face and an unconditional SetImageIndex in its timer. I need to check every other caller of CloseFace, because any code that still dereferences an optional will stop compiling once it returns a plain index. That is useful: the compiler will list each caller that dereferences it for me. TabFace still returns an optional, and the tab loop keeps its conditional. I am not touching it.

There are a few edge cases. For language values CloseFace did not cover before, the function now has to pick a sensible index rather than return nothing. I should make sure it never produces -1 or an out-of-range index. The small arrows are only ever tested against hover while the window is shown. When it is hidden they fall back to their idle index, and that behaviour stays the same.

A test should pin down several things. A freshly constructed TfmGhost and TfmNastr both show Sb_Close at the language-0 idle face, not -1. The four regime arrows and the two special arrows start at 12 for up and 10 for down. After a timer tick with the cursor over an arrow in a visible window, that arrow moves to 13 or 11 and the others stay idle. Once the cursor leaves, or the window hides, every arrow returns to its idle index.